The overview comment on the broadcast road says the rows only hand each row to the outputs. It does not mention that rows are judged first by the alert filters, which set each row's worth and whether it alerts. Readers then misunderstand where filtering happens. The description should name this step so the comment matches what the code does.

The header comment in namespace kestrova::app describes the road for either window kind: the configuration gate, the links behind 按钮1, and the rows, which "hand each row to the outputs given". The rows now also judge each row against the alert filters, deciding its worth and whether it alerts, before passing it on. The comment leaves that step out, so someone reading it would look for filtering in the outputs or elsewhere. I'm only rewording the comment. I will name the alert filters and the two things they decide, without describing their internals, which probably live with the filter code and would drift here.

Adding the clause lengthens the sentence, so I rewrap the rest of the paragraph: the single-link versus duplicate-filter note, the --live gateway behaviour, and the --box-times watch. Their wording stays the same. The --hub paragraph below stays untouched, though I should check whether rows from a HubFollower also pass through the alert filters before claiming it anywhere. There is no behaviour change, so there is nothing new to test.